In `plus`, one dense expression decides whether a text's buffer can take a number's digits in place. It is hard to read and check. I want it clearer, with behaviour unchanged, so that `acc+n` still grows a buffer without copying.

Today `grows` is a single expression. It requires `textFirst` and a raw atom on the left. Then either `o.cx == 'a'` (a byte string) or the atom's text is at least two bytes long and ends in `]` (a literal). When it holds and `takeFirstArgument` succeeds, the code picks `growByteString` or `growLiteral` by `o.cx`. I split the expression into `atom` and `literal`, so the two shapes that may grow read as separate facts, as the second branch of the return already separates them. This fits the wider cleanup of shared helpers like `smallInteger` and `takeResult`.

The guards must survive the split. `literal` is built on `atom`, which already includes `textFirst` and `rawIsAtom`, so `atomText` is still never called on a non-atom or in the number-first case. One difference: `literal` is now computed even when `o.cx == 'a'`. That only matters if `atomText` has side effects or real cost, and that still needs a look. Tests should pin down three things. Repeated `acc+n` stays linear for both byte strings and bracketed literals. A one-byte `]` atom is not treated as a literal. A number placed before the text still takes the copying path.